When a check compares two output Dicts whose values are Lists of Floats, the quick path for equal outputs gives up and the slower general comparison runs. Outputs holding float vectors, including empty lists, should also be recognised as equal at once. The step count and the point where the budget runs out must stay exactly what the general comparison would give.

At present `same_outputs` walks two Dicts that share key Strs. It accepts pairs that are both Floats, Ints, texts or Bools and adds the steps the general comparison would take: two for a number (the subtraction and max()) and one for a text or Bool (max()). Any other value, a List included, returns false, so the general path does the work. Outputs that carry a vector of floats therefore never take the quick path. I want a List branch that holds only Floats. It requires equal lengths and a Float on both sides at every index. Each difference must be exactly 0.0, so a NaN fails and falls back, while -0.0 against 0.0 passes. I think that matches the general path, but I should confirm it. A non-Float element or a length mismatch returns false rather than guessing a step count.

The count has to mirror the general comparison: a subtraction per element, then max() over the differences with a 0.0, then the outer max(). I believe that comes to 2·n+1, so an empty list costs one step. I still need to check this against the general comparison. The header comment needs updating too. The test pins it down. It adds a three-Float list and an empty list to the shared and fresh dicts, so the total rises from 6 to 14 steps. It also checks that every budget cut-off from 0 to 14 gives the same steps, residual and interruption on both paths.